The platform layer is one flat folder. File helpers, path helpers and the GTK web engine sit side by side, and their namespaces are spread across several names: `files`, `platform`, `process`. We want OS-level helpers grouped under one home and one namespace, and GTK code split by role. That way callers and tests find things in a predictable place. The GTK web-engine tests should keep passing unchanged in behaviour.

The GTK web engine test includes `platform/files.h`, `platform/paths.h` and `platform/gtk/web_engine.h`. It calls `files::write_file` to plant a fake module and `platform::executable_dir()` to find the build's module folder. Once the OS helpers move under `platform/os/` with a single `os` namespace, and the web engine moves to `platform/gtk/protocol/`, this test stops compiling. The other tests that use `process::Command`, `shell::build_settings` and similar names break the same way. I'm following the new layout as it is, not keeping forwarding headers or namespace aliases. Shims would leave two ways to name the same thing, and that is the drift this cleanup is meant to end.

This file only needs its include paths and two call sites changed: `os::write_file` and `os::executable_dir`. `open_web_engine`, `Assets` and the loader error expectations stay as they are. The tests themselves pin the behaviour: the missing module, the non-library file ("file too short") and the missing entry point each give the loader's text and no engine, and the module beside the program makes an engine. If they pass after the move, the relocation changed nothing observable. I still need to check the build files list the new header locations.